Every facade test suite repeats the same per-test setup: reset the test server, point the facade at it, and sometimes clear cached facade state. This setup has drifted between suites, so state can leak from one suite or test into the next. All suites should share one common setup so every test starts clean.

The statistics suite derives from QObject and owns its own TestServer m_server. Its init() slot only calls m_server.reset() and useServer(m_server). Some of the other suites do the same and then add their own extra resets, which differ from suite to suite. The login suite clears CoreProbe::currentUser(). The account suite clears projectMembers(). The projects, organisation and members suites call ProjectProbe::reset(). Model tags calls ModelProbe::reset(), and reentrancy calls clear() on the facade. As a result, statistics never resets any cached state at all.

I'll make the statistics suite derive from the shared FacadeTest base, drop its init() and its m_server member, and include that base's header. The tests keep using m_server, so the base has to expose it as a protected member. The base's init() also has to be a slot that Qt Test still runs before each test, and it should perform the union of these resets. Hoisting the setup into one base is better than copying the longest init() into every file, because a new cache then needs resetting in one place only. The other suites get the same change. After it, every suite should still pass, and no test should depend on state left behind by an earlier one.